The world map now wraps east and west, so a station can be drawn on several copies of the world. The hit test used for clicks, hover and the station card only finds one of them. It should find the station on every copy drawn in the window, including near the antimeridian when zoomed in.

Today StationPixelIndex::add records a single entry per station, at view.toPixel. For a wrapping view that gives the first copy's pixel, or the nearest copy's when the first is off the window. When the window is wider than the world, or when the view is zoomed across the antimeridian, other copies are drawn but miss the index. Clicks and hover on them find nothing.

I want to loop over every copy from firstCopy(kCopyMargin) to lastCopy(kCopyMargin) and add one entry for each, using copy(k).pixelOnFirstCopy. This matches how drawing places marks. For copies other than 0 I skip pixels outside the window widened by the margin, so the grid does not fill up with far-off points. Copy 0 always goes in, which keeps the old behaviour for the picture, where wraps() is false and only copy 0 exists. I still need to check that row and column handle out-of-window coordinates. A test should hit the station on both eastern and western copies of a 1500-pixel window, and hit stations on both sides of the line when zoomed on it.